Every folder page request re-splits the page template around its content slot and refills the host version, even though both are fixed once the page assets load. Large listings also grow the body in steps. Pages should be framed once and sized up front.

Today HttpRoutes keeps the raw pageTemplate_ and hostVersionText_. On every listing it passes both to RenderFolderPage, which calls FramePageTemplate on each request. The result only changes when LoadPageAssets or ClearPageAssets runs. The body also starts as a copy of frame.before. After that, AppendFolderContent reserves room for the content, but nothing sizes the whole body, so appending frame.after can still reallocate a buffer that may be megabytes long. I'll add a RenderFolderPage overload in this header that takes a const PageFrame&. The header then needs PageTemplate.h. The existing template-and-version overload becomes a thin wrapper, so other callers, probably tests, keep working.

HttpRoutes then stores a framed pageFrame_ and drops hostVersionText_. ClearPageAssets resets the frame to {}. In the new overload I reserve before, content and after in one go. I pull the row estimate into a helper so the same figure is shared with AppendFolderContent. A template with no content slot must still render before and after only. Tests should pin down that both overloads give identical bodies, and that refused listings are unaffected.